With the Blender key map, G, S and R over the pane do not start a modal Move, Scale or Rotate at the pointer, as they do in Blender. They should, over both the plane views and the Preview. While any tool drag is under way, keys must belong to the drag and not fire menu shortcuts.

Today frmPanes::keyPressEvent handles a few special keys, then treats any typed text as a tool letter and hands it to the current tool. So G, S or R only reaches the tools as a character. Nothing consults the key map's view commands. The tool side can now begin a modal drag: ToolFrame::beginModal for a plane view, and PreviewTools::beginModal at the Preview's last pointer. What is missing is the widget's dispatch. I'll ask vw::viewCommandFor, giving it whether the Preview tab is selected, and map ModalMove, ModalScale and ModalRotate to a TransformKind. I do this before the tool-letter path, and only when no drag is on, so X, Y, Z and typed amounts still reach a drag. The key is taken even when beginModal refuses, for example with nothing selected, so S does not fall through to the Scale tool letter.

A modal drag has no button held. isDragging now covers it, and a ShortcutOverride accepted in event() keeps menu accelerators from stealing keys like S or Space during it. Tests should pin G over a selection starting a modal Move, and G with an empty selection not changing the tool. They should also check that a menu shortcut is swallowed mid-drag, and that Space confirms a modal drag in the Preview.